When a program shows a window modally and waits for it, as in VB's Show vbModal, the statements after the Show should run only once that window has been hidden or unloaded. In the Qt front end this does not happen: the call returns at once and the caller carries on while the modal window is still on screen. The Qt view should keep handling the user's input to that window, including windows shown modally from inside it, until the window goes or the program ends, and only then let the waiting code continue.

Today QtView only mirrors the model. It is a ViewObserver, and Window::show(true) marks the window visible, brings it to the front and returns. The model now has a way to wait: Window::showModalAndWait asks the Application for its ModalLoop and calls run(window) when the window is still visible and the program has not ended. The scenario driver already installs its own loop through setModalLoop. The Qt side has no loop yet, so a modal Show in the real UI does not wait. I will make QtView a forms::ModalLoop. Its run spins a QEventLoop until the window it waits on goes. That means the header must include Application.h instead of forward-declaring forms::Application, because the base class has to be complete there.

I will not use QDialog::exec or Qt's own window modality. Every widget is Qt::NoFocus, and the model decides which window takes input: Application::modalWindow and takesInput already handle this through the front_ order. Letting Qt enforce modality would create a second source of truth that could disagree with the model. A plain QEventLoop just keeps events flowing, and the model still filters the input.

Modal windows can nest, so I keep a stack of pairs in modalLoops_, each a window with the QEventLoop waiting on it, innermost last. When windowChanged reports that a window has stopped being visible or loaded, I quit the loop waiting on that window. When programEnded fires, every loop must quit. If an outer modal window goes while an inner loop is running, the outer exec can only return once the inner one unwinds, so I need to check that a quit on an outer entry is remembered. I also add an app() accessor, probably for code that works with the view. I drop the stale syncSelection, syncGeometry and syncText declarations, but I still need to confirm their definitions are gone. Tests should show three things: the code after a modal show runs only after the window unloads; nested modal windows unwind in order; and ending the program releases every waiting loop.